The operators dialog has no way to step through the list of operators except by clicking rows in the grid. We want first, prior, next and last navigation in two places: under the operator's data and at the bottom of the dialog. The data and rights shown must follow the selected row. While an operator is being added or edited, moving must be blocked.

Today TUsersDlg shows the users in grUsers. The fields and the rights grid follow whatever row is current. The navigator row next to Dodaj/Usuń/Edytuj holds only action buttons, and the bottom row holds help and close, so nothing moves the selection step by step. I'll build one helper that makes a small widget of four QToolButtons. I'll call it twice, once for the navigator row and once between stretches in the bottom row. Each button calls one MoveClick(Move) method, and the header gains a list of button lists so setMode can enable or disable both sets together. MoveClick only calls setCurrentCell, so the existing current-row handling still loads the data and rights. It does nothing when the mode is not Browse or the list is empty, and it clamps prior and next at the ends.

In setMode, first and prior need a current row above 0, next and last need one below the last row, and all four are disabled outside browsing. Whether setMode also runs on every row change still needs checking, or the enabling goes stale. I'll expose moveButtons(int) so a test can click each navigator. The test should check the selected user and the rights tick after each move, the disabled buttons at the ends, and that every mover is off during insert and comes back after cancel.